The TGA, BMP and PNG format plugins accept selectors in whatever order the host sends them. For example, a read step can arrive before its setup or begin has succeeded, and it then runs against state that is stale or missing. Each plugin should refuse a selector that arrives out of sequence and return an error, not act on it.

Right now HandleSelector in the TGA plugin resets g.result to noErr and dispatches straight into the switch on the selector. It does this whether or not the earlier steps of the read or write ran or succeeded. The BMP and PNG plugins have the same shape, so they share the same exposure. I want one shared notion of where the sequence stands. It will live in the framework as a SelectorOrder kept in each plugin's globals. A Refusal check runs before dispatch, and an Advance call runs after it, taking the selector and the step's result. That way a failed step does not move the sequence forward. On refusal I clear block->transferBuffer, because the plugin has nothing of its own to hand over. I also set both g.result and globals->result and return early, without touching any step.

Putting the check in each switch case would scatter it over three plugins, and a central gate keeps the rules in one place. TgaGlobals, BmpGlobals and PngGlobals each need the order field. I should check that the globals start zeroed, so the order begins in its initial state. Tests should cover three cases: a read step sent before its begin is refused and the buffer is left null, a failed begin blocks the steps after it, and a normal read and write run through unchanged.